setElevation cannot frame a surface that is very large or very small. When the coordinates are near the top of the range of T, the bounds' extent and their midpoint overflow to infinity. When the pixel size is very large or very small, its square overflows or underflows, so the camera's inverse rows and view direction come out as zero, infinite or NaN. The call still reports success, and the broken camera makes an unusable view. Such surfaces should be framed correctly. A surface whose pixel size genuinely cannot be represented should be rejected with a clear error. Ordinary surfaces must give exactly the same camera as today.

Today setElevation finds the rotated bounds lo and hi. It takes the pixel size s as the larger of (hi−lo)/(pixels−1) over x and y, and the centre as (lo+hi)/2 per axis. It sets origin, xaxis and yaxis from s through rotateBack. It then inverts the axes by dividing each by its squared length, dot(xaxis, xaxis), and takes viewdir from the normalised cross product of the two axes. The only guard is !(s > 0), which catches zero and NaN. An infinite s passes it.

Every step has a range problem at the extremes. If lo and hi are finite but far apart with opposite signs, hi−lo overflows, s becomes infinite, and the function still returns true. If both bounds are large and of the same sign, lo+hi overflows and the centre becomes infinite. Even with a sensible finite s, xx is roughly s² and the cross product is roughly s² as well. For a huge s these overflow, so rowU and rowV collapse to zero and the normalised cross turns into NaN. For a tiny s they underflow to zero, and the divisions give infinity or NaN. The axes themselves are representable in all of these cases; only the intermediate values are not.

For the extent and the midpoint, I take the plain expression when it is finite and fall back to halves otherwise. For the extent that is (high/2 − low/2)/(pixels−1)·2, and for the midpoint low/2 + high/2. Halving is exact apart from subnormals, so the common path stays bit-for-bit as before. If s is still not finite after this, for example when the extent over one step truly exceeds the range, I report that the surface is too large to frame and return false rather than build a camera from infinities. For the inverse and the view direction, the fix I use is to scale s to about unit length by 2^−ilogb(s). I build the unit-sized axes with rotateBack, compute the dot products and the cross product on those, and scale the rows back with ldexp. I choose this over computing the squared norm more carefully or dividing by a norm, because scaling by a power of two changes no digit. Ordinary sizes then give identical results, and viewdir is unaffected by uniform scaling anyway. ilogb is well defined here because by then s is known to be positive and finite. One limit remains: rowU has magnitude 1/s, which can itself overflow for an s deep in the subnormal range.

The shading path in GenerateView has the same weakness. It normalises t.normal(), whose cross product overflows or underflows for huge or tiny triangles. It needs the same power-of-two scaling of the triangle's sides before the cross product, so that shading stays correct when the camera framing does.

Tests should cover four cases. First, a surface with coordinates near ±max of T should produce a finite origin and axes, with rowU·xaxis ≈ 1 and viewdir of unit length. Second, a surface with a tiny extent, where s² underflows, should give finite rows and a unit viewdir. Third, a surface whose per-pixel step cannot be represented should return false and print the new error. Fourth, an ordinary surface should give exactly the same camera values as the current code.